Two test files each define their own identical copy of the `Bytes` typedef and the `patched` helper, which replaces the first occurrence of one string with another in record bytes. Any fix to the helper has to be made twice, and the copies can drift apart. They should share a single definition.

Right now this test file declares `typedef std::vector<unsigned char> Bytes` inside its anonymous namespace. It also defines `patched`, which turns the bytes into a std::string and finds `from`. It reports a gtest failure through EXPECT_NE when `from` is absent, replaces only the first hit, and returns new bytes. The document-items test file has the same typedef and a word-for-word copy of `patched`. I will move both into a shared header, `record_bytes.h`, and have each file include it after gtest, because the helper uses EXPECT_NE.

`read_record` and the other local users keep calling `Bytes` and `patched` unqualified, so the header must declare them at a scope those calls still reach. It probably also needs <vector> and <string> itself. No behaviour changes. The existing round-trip and patched-record tests should pass as they do now, and both files must still build and link without duplicate-symbol errors, which means the helper must be inline or have internal linkage.